Today --help stops reading the command line at once. So "--help extra" or "--help --bogus" print usage and succeed, while "extra --help" is refused. The outcome depends on argument order. A usage error should win over --help wherever --help stands, so misspelled invocations are always reported.

At present, parse_host_command_line returns 0 as soon as it meets OPT_HELP. Anything before --help has already been checked, so "extra --help" fails. Anything after it is never looked at, so "--help --bogus" or "--help --window-id 0x" pass as a plain help request. That order dependence is the bug. I could pre-scan for bad words first, but the loop already validates each argument. The simpler fix is to record opt->help and keep going, so every unknown option, stray word or bad value still produces the -1 and one-line reason. After the loop, I return 0 if help was set. This comes before resolving the target, so $XSCREENSAVER_WINDOW is still not read for --help.

The header comment needs to say this. Tests should cover the error on either side of --help, "-help" with a bad --window-id value, and "--help --style 3" with a nonsense environment value still giving HELP. The option handling for --backend probably also needs a look, so that it likewise beats --help in the program itself.